Two things go wrong around process exit and start-up. When the daemon aborts, its SIGABRT handler logs through the normal logger and removes the pid file through the usual cleanup path. Both may take locks or allocate. An abort raised inside the allocator or the logger can therefore hang instead of ending, and a supervisor never sees the failure.

The lock files also have a start-up problem. Anyone who can read one can hold a read lock on it, and the daemon then refuses to start. The instance lock should belong to the daemon's user alone. A read lock should never stop a start or be reported as a running daemon.

Today `on_abort` logs "Caught signal %d. Exiting." with LOG, calls `daemon_close()`, resets the handler with `std::signal` and raises again. `daemon_close` goes through `remove_pidfile_locked`, which needs `pidfile_lock` and works on a `std::string`. LOG probably formats and takes the logger's own locks. If the abort fires while either lock is held, or inside malloc, the handler can deadlock. The fix is a handler in this file that uses only async-signal-safe calls.

For the pid file path, `daemon_pidfile` copies the path into a fixed `abort_pidfile` array of PATH_MAX bytes. It lowers the atomic `abort_pidfile_set` before the copy and raises it after. `remove_pidfile_locked` lowers the flag before it unlinks. The handler `daemon_on_abort` does `exchange(false)` on the flag and unlinks only if the flag was up, so it never reads a half-written buffer and never unlinks twice. A path that does not fit is simply not recorded, and the abort then leaves that file behind. I accept that.

The log line is built by hand: the literal prefix, the decimal digits of the signal number written in reverse and then copied out, and ". Exiting.\n". The logger gains `logger_write_from_signal`, which opens its copied path and writes with raw `write`, falling back to standard error. After that the handler restores SIG_DFL with `sigaction` rather than `std::signal`, so the reset has defined semantics, and then calls `raise`. In the main file the old `on_abort` goes away and SIGABRT is bound directly to `daemon_on_abort`.

For the lock files, `daemon_lock_pidfile` creates the file 0644 with O_EXCL, or opens an existing one with O_NOFOLLOW. It then tries one F_SETLK write lock and returns -1 on any conflict. `daemon_pidfile_holder` reports `l_pid` for any lock F_GETLK returns, read locks included. The daemon only ever takes write locks, so a read lock in the way means someone else opened the file.

I considered unlinking the file and creating it again, but that leaves a moment with no file or an unlocked one at the path. A second daemon could lock it in that gap. Instead, when the write lock fails and `blocking_lock` reports F_RDLCK, I make a temporary file next to the path with `mkostemp`, chmod it, write-lock it, and only then `rename` it over the path. If any step fails, the temporary file is unlinked. If F_GETLK itself fails, it counts as F_UNLCK, and the call still returns -1.

The mode becomes a parameter, defaulting to 0644 for pid files. `take_instance_lock` passes 0600. An existing file is re-chmodded only when `st_uid` matches `geteuid()` and the mode differs. The holder query moves into `daemon_lock_holder`, which counts only F_WRLCK, and `daemon_pidfile_holder` delegates to it.

Tests need a forked child, since fcntl locks are per process. With the child holding a read lock, the lock call should succeed. The path should then be a new inode with the requested mode, write-locked, and `daemon_lock_holder` should return 0 while the read lock stands. With the child holding a write lock, the call should return -1 and the holder should be the child. A pre-existing 0644 file should come out 0600. For the abort handler, a forked child that sets up a pid file and a log and then aborts should die by the signal, leave no pid file, and leave the "Caught signal N. Exiting." line in the log.